The test runners for email and webhook alerts each repeat the same handling when they load the settings file. They check for a returned problem string, they also catch the ini read exception, and they map each case to an exit code. I want the settings loader to report both failures and their exit codes itself. Callers would then handle a single result and could not forget the exception.

Right now AlertSettingsFile::Load returns a QString. The string is non-empty when the file does not exist, and Load lets EIniFileReadError escape from store.Load() when the file exists but cannot be read. Because of this, TestWebhookRunner::Send and TestEmailRunner::LoadSettings each wrap the call in try/catch. They finish with kFailed for the string case and kSettingsUnreadable for the exception, and both include IniFile.h just for the catch. A new runner would have to copy that pattern. I will catch the exception inside Load and return an optional Refusal that holds the text and the exit code. That keeps the mapping to exit codes in one place. It also lets the runners drop the IniFile include, while AlertSettingsFile itself pulls in TestRunnerOutput.

A plain string with a separate out-parameter for the code would be clumsier. Leaving the exception to propagate would keep the duplication. The header comment has to stop saying that Load throws. Tests should cover three cases: a missing file gives kFailed with the "Settings file not found: " text plus the path, an unreadable file gives kSettingsUnreadable with the exception message, and a good file gives nullopt with the settings filled.